Several compression dialog list rows hard-code their choices and preselected entry, such as Tolerance, Domain pool type, Correlation, block sizes, Window Size and Quality. These can drift from the defaults and choices the operation records declare. The rows should take their default, and where suitable their choices, from the operation's record, so the dialog and the record agree.

Today each list row in frmCompression goes through listRow(labelNo, caption, list, entries, preset), with the entries and, for most rows, the preset written as literals at the call site. JPEG already takes its preset from defaultOf, but the rest repeat values like "8" or "10". The record has to carry matching defaults, so the lossy registrations gain byDefault on Blocksize, WindowSize, compress_ratio and others. I want a row to accept a parameter's list, meaning its items plus the start entry. So I'm adding a listRow overload in the header that takes a ParamList and forwards p.items and p.start to the existing overload. That needs forms/DialogControls.h, which probably declares ParamList. The call sites then pass recordList(op, name, fallback entries), or just the record's choices for DomainType.

I keep the five-argument form rather than replacing it, because some rows stay dialog-owned. Scan direction and Jpeg's quant table don't read from the record, and Number of bits deliberately doesn't use the record's bit_length, since the row passes one bit less. A test should check that each converted row preselects the record's default, for example "8" for the BTC block sizes and "10" for Window Size, and that the Domain pool type choices match the record.